The repair confirmation dialog ("Reparieren") shows its German warning as two long lines. The text should wrap into shorter lines so the message box stays a sensible width. The wording, the final question "Modell reparieren?" and the OK/Cancel choice must stay as they are.

Today kRepairConfirmText holds two long sentences, each as one line ending in "\r\n", then a blank line and the question "Modell reparieren?". The box grows to the width of the longest line, which gives a wide, awkward dialog. I am keeping the text exactly the same and only moving the line breaks, so the two sentences now run over three shorter lines, each still ending in "\r\n". The blank line and the closing question stay where they are. I am not relying on Qt's automatic word wrap, because this string already breaks its lines with explicit "\r\n". The other constants, such as kNoRepairGeometryText, stay untouched.

This string goes straight into showMessage with OkCancel and a question icon, so reflowing it must not affect the answer. A GUI test should bypass the UiHooks::message harness, open the real QMessageBox with this text, click Ok and then Cancel, and check that MessageAnswer matches the button pressed each time. It should also restore the hook afterwards.